Opening a large file in the editor freezes the window. Working out how the file's bytes line up with its text is done in one go on the GUI thread, on top of filling the box. That is the step that lets an unchanged file be saved later without encoding it again. For a big file nothing can be drawn meanwhile: no progress, no way to cancel. The slow loading should be able to show how far it has got and be cancelled, leaving the editor exactly as it was. Saving afterwards must still reuse the file's bytes rather than encode everything again.

Today `EncodedText::adopt(const Document &)` does two jobs at once. It walks the whole text, cutting it into pieces of at least `m_pieceSize` characters at line breaks and matching each to its run of bytes (UTF-8 sizes via `utf8Size`). It also compares the total against `m_length`, the box's own length, and only then stores `m_pieces`. Because it reads `m_length` and resets members through `forgetAll()`, it can only run after the box is filled, on the thread that owns the document. For a large file that walk is a second full pass on the GUI thread.

I want to split it. A static `read(document, pieceSize)` does the walk and touches no member, so it can run on another thread while the box is filled. It returns a small value holding the pieces, the length they stand for, the encoding and the line-break style. A second `adopt(Reading)` then does only the cheap part: `forgetAll`, set encoding and style, and keep the pieces when `reading.length == m_length`. The old `adopt(const Document &)` stays as `adopt(read(document, m_pieceSize))`, so existing callers keep their behaviour. I keep the returned value opaque, with private fields and `EncodedText` as a friend, so nothing outside can build or alter pieces. That needs `Piece` to be declared before the public section, so I move the struct above `public:`.

Edge cases come from the old early returns. When bytes are fewer than characters, or CP1250 sizes don't match, or a piece's UTF-8 size comes back negative, or the bytes are not used up exactly, `read` now returns a value with no pieces and a length of -1. A -1 length never equals a real `m_length`, so the text is encoded afresh, as before. `read` clamps `pieceSize` to at least 1, because the walk steps by the piece size and a zero value would make no progress. The length check stays in `adopt` because only there is the box's length known, and a box that holds the text differently must still fall back.

The editor's loading has to change with this. It should prepare the reading off the GUI thread, fill the box gradually and adopt at the end. `setDocument` becomes a prepared fill that finishes at once. Tests should pin down three things. `read` followed by `adopt` gives the same `pendingLength()` as the one-step adopt, zero for a matching file. A mismatched or short byte array leaves the whole length pending. A reading whose length differs from the box's leaves everything pending too. A test of cancelling a slow load should check the editor is unchanged.